Today any frame script that goes beyond stop, play and goto sends a movie to the fallback player. That includes the end-of-movie trace we insert ourselves, so every compressed movie we mark falls back. The native player should run ordinary ActionScript 1/2 frame scripts itself, including traces. Only scripts that need something it truly lacks, such as function definitions, should still be handed off.

Right now the reader treats a push action (0x96) as unsupported. The player-choice test uses a push followed by a trace as its example of a script the native renderer lacks. The end-trace test asserts that the inserted trace leaves "action 0x96" in the movie's unsupported list. Once DoAction bodies beyond the simple actions are kept as script code and run by an interpreter, both expectations are wrong. So I need a new example of something still unsupported. A DefineFunction record (0x9b) should keep producing "action 0x9b". Its body here is a six-byte record naming a function "f" with no parameters.

For the end-trace test, I want to show the trace actually runs natively, not just that the movie is no longer flagged. That means asserting playsNatively(), building a Stage from the movie, and advancing it. The DoAction sits before the last ShowFrame. I expect the first advance to produce no traces and the second to produce exactly "flickmote:end". That pins down when the trace fires as well as what it prints. The test file needs the Timeline header for Stage. The timing assumes the fixture movie has two frames, which I should confirm against the writer. Scripts that call something missing, like createEmptyMovieClip, still get detected up front by the main program. That path is covered in the program tests, not here.